Code outside the memo control, such as its scrollbar and accessibility helpers, needs the row spacing the control actually uses, but it can only reach it from inside. Make the effective row spacing, clamped to at least one pixel, readable from outside so every consumer agrees with the drawing.

Right now RowHeight sits in the protected section. Only the control and its subclasses can ask for the real row pitch, which is LineHeight plus LineHeightCorrect, kept at one pixel or more. Outside code has two bad choices. It can use the public LineHeight, which already includes the correction once. Or it can redo the sum and the clamp itself. Either way it drifts from the painting when LineHeightCorrect is negative enough to need the clamp. I'd rather expose the existing method than copy the formula or add friend declarations.

So I move the declaration and its comment into the public part, next to LineHeight, and leave the behaviour alone. Callers that were working around this probably need a look. A test should check that RowHeight is never below one pixel for a large negative LineHeightCorrect, and that it equals the row spacing used when drawing.